Building the generated API models is slow, and it keeps getting slower as records are added. Every record keeps its member list, and each member keeps its checks, in a std::tuple. That costs the compiler a lot for each record declared. On top of that, the write, read and validate engine is compiled again in every source file that touches a record. I want each record declaration to be cheap to compile, and I want a record's engine compiled once rather than in every file that uses it. Behaviour must not change, and records that aren't opted in must keep working.

Right now every record declares kMembers as a std::tuple of MemberSpec values, and each MemberSpec holds its checks in another std::tuple<Checks...>. WriteRecord, ReadKey, ValidateMember and Validate walk these lists with std::apply. ValidateMember works out kSkipNested by running std::apply over a default-built tuple of the checks, looking for NotValidated. It also tests std::tuple_size_v on the checks to decide whether a member has no checks at all.

There are two costs. First, std::tuple is heavy to instantiate. Every record pulls in its storage machinery, its constructors, the deduction guides and tuple_size/tuple_element. Every member with a distinct set of checks pulls in another one. Second, ToJson, FromJson and Validate for a given record are implicit template instantiations, so every translation unit that uses a record compiles the whole engine for it.

For the first cost, I'll write a minimal container that holds the values and does nothing else. Each value goes in an index-tagged Slot<I, T> base, and SlotsOf inherits one Slot per index from std::index_sequence_for. MemberList wraps that with a converting constructor, a static size and a deduction guide, so `MemberList{...}` reads just like `std::tuple{...}` at the declaration site. A free Apply unpacks the slots by static_cast to each Slot base. I considered hand-writing tuple_size/get specializations so std::apply keeps working. That brings back most of the machinery I'm trying to avoid. I'll keep an Apply overload for std::tuple too, so any record still declared with std::tuple keeps compiling; other headers probably still need a look. The NotValidated test becomes a static fold inside MemberSpec, kNotValidated, which doesn't need a default-constructible checks object. The empty-checks test reads MemberList's size.

One edge case matters here. Duplicate check types in one member, for example two Patterns, must still work. The index tag on Slot makes the bases distinct, so that holds. An empty MemberList<> must also work. Then SlotsOf has no bases and Apply calls f with no arguments, which matches std::apply on an empty tuple. Order of evaluation in the folds is unchanged, because the pack expands in index order.

For the second cost, I'll add two macros, CORVEL_RECORD_EXTERN and CORVEL_RECORD_INSTANCE. They declare, and then explicitly instantiate, ToJson<R>, FromJson<R> and Validate<R>, in the spirit of an X-macro. Each model header defines a list macro such as CORVEL_GEOGRAPHY_RECORDS and applies EXTERN. The matching .cpp applies INSTANCE. The macros expand to unqualified names, so they have to be used inside the models namespace, and I'll say so in the comment. A record left out of a list still works; it's just compiled in every file that uses it. I also need to check that each header's list and its .cpp stay in sync. Otherwise an extern declaration with no instance gives a link error.

All generated headers switch from std::tuple to MemberList, and each gets its records list. The comment example at the top of the engine header needs updating too. The .cpp files that instantiate the records must exist and be in the build.

Tests should confirm that round-tripping JSON and validation give identical results for a few records. That should include one with a NotValidated member, one with several checks, and one with no checks. A member with two checks of the same type is worth a case, as is a record not in any list. A build of the whole test suite will catch a missing instantiation at link time.